Applying an update currently deletes any folder named "unpacked" that sits beside the package, wherever that package is. If a player points the updater at a package in their own folder, a folder of theirs with that name is wiped. The stale unpack folder should be cleared only in the game's own update work folder. Anywhere else, it should be left untouched and the update should fail cleanly.

Right now `replace_folder` builds the "unpacked" path next to the package and calls `remove_ignoring_errors` on it without any condition, before it unpacks. That is harmless in the game's update work folder, where a leftover copy only comes from an update that stopped partway. But the package can come from elsewhere, and there the folder may belong to the player. I'll clear it only when the package's folder holds the update marker file, `kUpdateMarkerName`. I check that with `symlink_status` and require a regular file, so a link or a directory with the marker's name doesn't count. Otherwise I leave the folder alone and let the unpacker report it as "in the way". That fails the update, but no data is lost.

The header comment on the update steps needs to say this. The test fixture's work folder now has to hold the marker, because otherwise existing tests would fail on a leftover folder. A test should pin down both cases. With the marker present, a stale "unpacked" is removed and the update succeeds. Without it, the player's file survives and the message reads "The update could not be unpacked: … is in the way". The place also stays as it was, and the backup is still made.